A dBase table that is bind-mounted over a name of its own elsewhere is not looked after the way a table of several hard links is. An edit through the mounted name leaves its journal where an opening through the table's own name never looks. A kill partway through then goes unfinished, and the table reads as whole. The reverse case also fails. When the mark names a journal under a mount that has since gone, while a journal stands beside this name, the one beside must still be found and replayed. Afterwards the stale mark must be cleared.

Today `writeTogether` marks the table with its journal only when `fstat` reports `st_nlink > 1`. A bind-mounted file has one link, so it is never marked, even though its journal sits beside a name the other side cannot see. I'll widen the condition to also mark when `platform::mountedApart(fname)` is true. That helper is declared alongside the engine-journal marking, which does the same thing for the SQLite side. Reusing the existing mark is simpler than adding a second discovery path. The failure message still quotes `st_nlink`, which may read oddly for a mounted file of one link. That deserves a look.

`pendingJournal` currently trusts the mark whenever it is non-empty. Once mounts count, the mark can name a path under a mount that is no longer there. If a real journal stands beside this name, returning the dead path would hide it. So I compute `beside` first and take the mark only if the marked file exists or nothing stands beside. Otherwise I fall through to `beside` and then to `journalBesideAnotherName` as before. When both are absent, the mark still wins, keeping today's behaviour of reporting the marked name.

In `replayJournal`, the unmark currently fires only when the recorded journal equals `name`. If we replayed the beside journal because the marked one is gone, that test fails and the stale mark would linger forever. So `marked` should also be true when the record is non-empty and its file is missing, still gated by `mayWrite` and `!stale`. Tests should cover four cases. First, a mounted table is marked during an edit and the edit is finished through the other name. Second, a mark naming a vanished journal with a journal beside leads to a replay and the mark being cleared. Third, a mark naming a vanished journal with nothing beside still returns the marked path. Fourth, ordinary single-name tables stay unmarked.